The test harness entry points don't follow the project's formatting style. Single-line `if` bodies, one-line function definitions and unlabelled namespace closings are scattered through the KWin session runner and its sibling runners. Every later edit drags in unrelated whitespace churn. These files should be brought in line with the common style, with no change in behaviour, so that future diffs stay focused on real changes.

The KWin runner packs statements onto their guards. This happens in `SessionCheck::SetUp` with the `isRunning` return and the `GTEST_SKIP` on `isUnavailable`. It also happens in the argument loops for `--lumivane-pattern-window` and `--gtest_list_tests`, and in the early `RUN_ALL_TESTS` return when listing. `sharedXvfb()` is a one-line body returning nullptr, and the closing brace of `lumivane::test` has no comment, unlike the anonymous namespace above it. The GNOME, Wayland and Xvfb runners and the browser capture test have the same habits. The Wayland and Xvfb runners also have calls wrapped at a narrower width, and the capture test has include order drifting. So this is a whole-tree reformat rather than a hand fix in one file.

I'll apply the same shape everywhere. Every if-body goes on its own indented line. Short functions get expanded bodies. The namespace close gets a `// namespace lumivane::test` comment. Nothing semantic moves: the unbraced for loops still govern exactly one if, the `strncmp` length of 18 stays, and the skip and failure messages keep their text. The brace-less loops are the main risk, because re-indenting must not detach the if from its for. There's nothing new to test. The existing suites should list and run identically, and the `--gtest_list_tests` path should still return before any session starts.